When a split's border has been pushed away from where it was set, for example by a fit to minimum sizes, any later edit of the tree loses the position that was asked for. Removing, replacing or wrapping a window, or mapping over tiles, rebuilds the splits on the way with only their current ratio. The border then never returns once the sizes allow it. Edits should keep each untouched split exactly as it was. Separately, clearing holes and computing window frames do much more work than needed on large trees. They should cost one pass over the tree.

Splits now carry two numbers: the ratio in force and the ratio they were given, read by `wanted()`. Fitting starts from the wanted ratio so that a border moved by an earlier fit, or by a rotation and its inverse, can come back. That only works if every path that rebuilds a split carries the wanted value along. In this file, `removing`, `replacedTile`, `mapTiles` and `wrapping` all rebuild a parent with `Node::split(axis, ratio, a, b)`. That form probably takes the current ratio as the wanted one too, so each edit quietly resets every split on the path to the changed leaf.

The fix is to rebuild through the node itself: `withChildren(first, second)` keeps the axis, ratio and wanted ratio and swaps only the children. That is also shorter and harder to get wrong than repeating the axis and ratio at each call site. I'll use it in all four places here and in the ratio-adjusting code elsewhere. `mirrored` and `rotated` are different because they really change the ratio, so they pass an explicit wanted value, flipped to `1.0 - wanted` wherever the children are exchanged. `balanced` deliberately sets a fresh ratio, so it keeps `Node::split`. While I'm there I'll fold its weight computation into the same bottom-up walk, so a long same-axis run isn't re-walked at every level.

`removeHoles` currently calls `remove` once per entry of `holes()`, and each call walks from the root. I'd rather do it in one walk that answers the same question. At a tile with no holes, return it unchanged. Otherwise filter the holes out, and if nothing is left the tile disappears. At a split, recurse into both sides. If neither side changed, return the very same node. If one side vanished, the other side takes the split's place. Otherwise rebuild with `withChildren`. The `changed` flag stands in for the equality checks `removing` makes, so untouched subtrees are shared rather than compared.

The edge cases to think through are these. A whole tree of holes ends as an empty root, because both sides vanish and the result is nullopt. A tile that mixes holes and windows keeps its windows in their original order. A chain of collapses should end in the same shape as removing the holes one at a time, since each removal only collapses the split directly above an emptied tile. I think the results are independent of order. A test should pin that down rather than trust it.

`frames` builds the full `tiles` vector and then flattens it, copying every id list on the way. A dedicated recursive walk that places ids straight into the `FrameMap` avoids those copies. It splits with the same `rect.split(axis, ratio, gap)`, so the rectangles are identical. The neighbour lookup in the layout code has the same waste and can walk the tree once as well. It collects the front window of each tile, leaving holes out, plus the front of the first tile that holds the source window.

For tests, I want these cases covered. After a fit has moved a border, removing or replacing a window in another subtree keeps that split's wanted ratio, so a later fit with room restores the border. `removeHoles` gives the same tree as removing each hole in turn, including trees where every window is a hole. A tree without holes comes back as the same object. `frames` matches the rectangles `tiles` reports for every window. Mirroring or rotating twice should return the original wanted ratios.